Courseware file paths whose names are not valid UTF-8 get converted lossily when stored in a reference. Opening, deleting, or checking such an entry can then act on a different file. Files a reference cannot hold faithfully should be refused instead. The same path conversion is currently copied in several places and should live in one spot.

Right now several files each have their own RefPath or inline ToUtf8 over ref->path, clamped to kCoursewareRefMaxPath. MakeRef builds kind-1 references and CoursewareCatalog::AddFile builds kind-1 or kind-2 ones, both with FromUtf8, and both check only emptiness and the length limit. FromUtf8 and ToUtf8 probably replace bytes that are not UTF-8, so the round trip can yield a different name. The catalog would then unlink or open a different file than the one it scanned. I'll put both directions on CoursewareRef and have them use the FileIO helpers PathToUtf16 and PathFromUtf16, which report failure. FromPath clears the reference and returns false on a failed conversion, an empty result, or anything over kCoursewareRefMaxPath. FilePath returns an empty string for a null reference or an unconvertible one and uses UsableLength for the clamp.

Callers need updating. OpenCourseware, the catalog, the word index opener and RefFileExists all switch to the shared functions. RefFileExists must reject an empty path before calling stat. AddFile copies the built reference into entry->body and then sets the kind. Tests should check that a non-UTF-8 name is skipped by AddFile, that a 91-character path round-trips, and that one character more fails.